Dialogs that show a list hand-code the same key handling again and again: Enter or Return activates the selected item, Delete removes it, and Escape closes the dialog. The bookmarks dialog carries its own copy of this. This keyboard behaviour matters to keyboard-only and screen-reader users, so it should be defined once and stay the same across dialogs. The bookmarks dialog should keep behaving exactly as it does today.

Right now BookmarksDialog installs itself as an event filter on list_ and overrides eventFilter. On a KeyPress it maps Return and Enter to JumpToSelected, Delete to RemoveSelected and Escape to reject, swallowing those keys. Every other key falls through to QDialog::eventFilter. A similar pattern probably exists in other list dialogs, and the station dialog is already getting its button-box boilerplate pulled into a shared helper. So I'll move the key mapping into a shared helper in ui/list_keys.h. The helper takes the list and three callbacks: activate, remove and cancel. That way the dialog no longer needs a protected override or the QKeyEvent include, and the header loses the eventFilter declaration.

I'm keeping a callback triple rather than a base-class subclass. That lets dialogs that already derive from QDialog opt in without changing their hierarchy. The helper has to preserve the current semantics exactly. It should consume only those four keys and let everything else, such as the arrow keys, reach the list. Escape must still reach the dialog's reject. Double-click activation stays a separate connection. A test should send Return, Enter, Delete and Escape to the list and check that the right action fires for each. It should also check that an unhandled key like Down still moves the current row.